A peer that replays a sealed request with a different wrapped key gets different treatment depending on whether that key opens and how long it comes out. At level 1 the wrapped key is never needed, yet a bad one still gets the request refused. At level 2 the refusal should look the same whatever key was put in. Separately, every message that fails to open writes its own detailed log line, so any host can fill the log. Level 1 should open regardless of the wrapped key, level 2 refusals should be indistinguishable, and open-failure logging should be bounded.

Today `openLevel` unwraps `key_` whenever it is present, at any level. `unwrapBodyKey` throws if the RSA decrypt fails, and throws its own exception if the result is not `kAesKeyLength` bytes. The existing seal test pins exactly that: a 256-byte blob of 0x5a and a properly wrapped 32-byte key are both refused with code 20 at levels 1 and 2. So a level-1 request, whose body never uses the AES key, can be refused because of a field it does not need. Which step failed also differs from case to case, and I want the wrapped key to reveal nothing about whether it opened.

On the level-2 side, `unwrapBodyKey` should stop throwing. If the RSA decrypt throws or the result is the wrong length, I substitute `QoEncrypt::generateAESRandomKey()`. The body decrypt then fails just as it would under a wrong key, through the same `decryptLevel` catch and the same `QoExceptionZePermissionDeny` reason. I prefer this to catching and rethrowing early, because an early exit skips the body work and leaves a path that differs from the wrong-key case. On the level-1 side, the simplest fix is to unwrap only when `level == kLevelEncrypt`. For logging, `decryptLevel` calls `QoLog` once per failure. I'll send that through a process-wide `LogRateLimiter` exposed as `QoMessage::openFailureLog()`, using `kOpenFailureLogLines` lines per `kOpenFailureLogInterval`. It is allocated once and never destroyed, because workers may still log during exit. Every failure still throws the same refusal; only the log line is suppressed.

For the tests, I'll build a shared `substitutedKeys()` helper holding three keys: the garbage blob, a wrapped 32-byte key, and a wrapped 16-byte key that is well formed but not the one the body was sealed under. That last one matters because it unwraps cleanly and must still fail the same way. At level 2, each key must give code 20 and the exact reason "MsgFindRequest: Device(Alpha) decryptLevel failed". At level 1, each must open, and the `MsgFindRequest` body must match `findRequest()->since()`.

The flood test flips the low bit of the last byte of the level-2 body and refuses it 40 times. It counts "decryptLevel failed," in the captured logs and expects exactly `kOpenFailureLogLines`. That relies on the limiter's count starting fresh for this test and on the interval not rolling over mid-run. With a limiter shared across the process, earlier tests in the same binary may already have used up part of the allowance. I still need to check how the limiter is reset, or whether the count needs a tolerance instead. I also need to confirm that `Refusal` carries a `log` field.